Opening a long completed-records file in the Completed form is slow. The grid reports every row of the file to the view at once, and the view keeps a little bookkeeping for each row it is told about. A file of tens of thousands of records therefore makes the form sluggish to open, even though rows are read from the file only as they are displayed. The form should open a long file about as quickly as a short one. Scrolling down should still reach every record, Ctrl+End should still jump to the file's true last record, and marking and deleting there must work.

Today CompletedGrid already reads rows lazily. data() goes to CompletedRows, and rowCount() returns rows_->Count() for the whole file. The reading side is cheap, but the QTableView still gets the full count at reset and sizes its per-row state to match. That per-row cost grows with the file. So the fix belongs in how many rows the model admits to, not in how rows are read.

Qt already has a mechanism for this: canFetchMore and fetchMore. I'll add a shown_ counter. Show() sets it to the smaller of the file's count and a first batch of 4096 (zero when there are no rows), and rowCount() returns shown_. canFetchMore is true while shown_ is below the file's count. fetchMore doubles shown_. Doubling keeps the number of insert notifications logarithmic in the file length, which is better than growing by a fixed step. A ShowUpTo(n) helper clamps n to Count(), returns early if nothing grows, and otherwise wraps the growth in beginInsertRows and endInsertRows. Using inserts rather than a reset keeps the current index and the scroll position. One edge case: if shown_ were zero, doubling would never grow. That cannot happen, though, because canFetchMore is false whenever shown_ is zero, since shown_ only starts at zero when the file has no rows.

Ctrl+End is the catch. The view moves to the last row it knows about, which would be the end of the fetched batch rather than the end of the file. The form's eventFilter already sees key presses on the grid. There I'll check for QKeySequence::MoveToEndOfDocument and call ShowAll(), which is ShowUpTo with the int32 maximum, before the event reaches the view. That pays the full-count cost only when the user actually asks for the end. Toggle and the other row-indexed paths use view rows, which stay a prefix of the file, so they need no change.

The test should build a file of about 20000 records whose last record is distinct. It should check that, after opening, the view holds fewer than 20000 rows. Paging down until the count changes should show it grew. Then Ctrl+End followed by Space should mark the record in row 19999, which holds the distinct final record, and the current row should be that one. Deleting the selection should leave exactly the preceding records in the file.